When Pellora's store lock cannot be created at all, today it is treated as a lock held by another running start. This happens when a folder sits where the lock file should be, or when the data folder path is actually a file. The start then waits and finally advises removing a lock file that does not exist. Such a start should instead fail at once, with a message naming the path at fault. Nothing found in the way should be taken over or altered, however old it is.

In PLRStoreLock::tryLock the containing folder is created with mkpath if needed, and then the lock file is tried. If that fails, the outcome reads as "someone else holds it". Two cases can never succeed, though. One is a directory, FIFO or device sitting at the lock path. The other is a plain file standing where the data folder should be. Callers treat the result as contention, so they wait and suggest deleting a stale lock file that isn't there. Checking permissions wouldn't help, because root passes them. What has to be checked is the kind of thing at the path.

Before trying the lock, I ask platform::files::kindOf what is at m_path. If it is a Directory or Other, I set m_error to a message naming the folder and the path and return Outcome::Failed. That message names the blocking directory, which the test checks. The age-based takeover of abandoned lock files must not apply here, so an old directory still fails and is left in place. The data-folder-is-a-file case probably already ends in failure because the lock file cannot be opened. I still want a test to confirm the error names that path and that the file's contents are untouched.

In the tests, a folder at the lock path must fail with its path in errorString(). It must still fail after being aged 60 seconds, must not be locked, and must remain a directory. A data path that is a file must fail the same way and keep "not a folder" as its contents. On the single-instance side, claim should return CannotRun with a "cannot lock its data folder" reason and no removal advice.